The plug-in control-map tests each build their own installation: they record the installation folder, create "save", and drop a "controlMidi" file. Meanwhile the shared test registry is becoming a complete test installation with a support library, a store and "save/controlMidi". The control-map tests should use that shared installation, so they exercise the plug-in the way every other plug-in test does. The test that assumes an instance runs with no installation folder no longer fits that setup and should go.

Right now the InstalledMap helper holds a ScopedRegistry plus a TempFolder of its own called "install". Its constructor calls writeInstallDir on that folder, creates "save" inside it, and writes "save/controlMidi" only when contents are given. file() points into that private folder. The registry's new default constructor sets up its own installation, with "save/controlMidi" present but empty, the support-library link, the installdir record and a small store. So the helper ends up recording a second installation that overrides the one the registry already made, and the plug-in never sees the registry's store.

I'll drop install_ and point file() at registry_.storeFolder() / "controlMidi". The registry always writes an empty controlMidi, so the constructor now has two cases. With contents it overwrites the file. With nullptr it removes the file, because the callers that pass nullptr mean "no map at all," and an empty file is a different case. I'll add a comment on the constructor saying this. Keeping the helper's own installdir write would also work, but it would skip the support library and store that the plug-in probably now needs at construction.

The test WithoutAnInstallationFolderTheMapIsEmptyAndNeverWritten built a bare ScopedRegistry and expected no message boxes and no refusal. Under the new default there is always an installation, so the test no longer checks what its name says. It goes. The remaining tests still need to confirm that a changed map is written at destruction and an unchanged one is left alone, now against the file in the store folder.